Project settings can still be copied as a whole, and that copy quietly drops the project's file path and its panes-loaded flag. Tests lean on this. They take a copy of the project as a "before" snapshot to check that a declined wizard or a failed read left it untouched. We want the project to stop being copyable, so no caller can make a half-copy by accident. The tests still need some way to capture what a project holds and compare against it later.

Right now the test helper ExpectSameProject takes two CProjectSettings and compares the scan paths, excluded paths, match options and every filter field one by one. Callers get their expected side by copying a project. The wizard test does `const CProjectSettings before = project`, the panes round-trip test copies Settings(), and the bad-file test builds a fresh SampleProject() by value. All of that depends on CProjectSettings' copy constructor and assignment operator. Those are going away, because they go through Copy() and leave out the path and PanesLoaded, which makes a "copy" misleading. Once they are gone, the snapshots can no longer be held as CProjectSettings.

I'll add a small plain struct, ProjectContents, holding exactly what the comparison reads: the entries of both path lists, a CFileMatchOptions and a CFilterCriteria. ContentsOf(project) fills it from a live project. The core ExpectSameProject then compares a project against a ProjectContents, and the old two-project overload just forwards through ContentsOf. That way tests that compare two live projects, such as a freshly filled sample, stay unchanged. I could keep Copy() public and have tests call it into a scratch project. But then the snapshot would still be a full project object, and the partial-copy semantics would stay visible in tests. A value struct says plainly that only what a scan reads is captured.

This relies on CFileMatchOptions and CFilterCriteria staying copyable. I should check that, along with PathEntries being a value type, which EntriesOf already returns by value. Elsewhere, SampleProject() becomes a fill-in-place function, since it can no longer return by value. The wizard and panes tests switch to ContentsOf, and the copy-constructor test has to be reworked. The comparison should still cover every filter field and both path lists, so a snapshot taken before a declined or failed operation has to match exactly afterwards.